Whether a journal found in a folder is followed, and whether a stray temporary file is cleaned up, depends on whether the names involved are ones "these programs write". Today that rule is fixed to the names of both programs together. Whoever builds the output-file table cannot narrow or widen it, whether that is one program, a tool or a test. The choice of which names count as the programs' own should come from whoever builds the table, so each user gets the rule that fits it. When nothing is given, the behaviour should stay exactly as it is now.

Two places in the output-file code decide by name alone whether something belongs to these programs, and both call of_either_programs_form directly. The first is mend_folder. There, a file that has the form of a temporary, is named by no journal, and whose original name fails the test is left alone, with a " *** … stays as it is" line. The second is why_not_followed. There, a journal that names a file failing the test is refused with "it names X, which is no name these programs write". Because the predicate is hard-wired, neither decision can be changed without editing this file, and a caller cannot supply its own rule.

I want the rule to be something OutputFiles is given when it is built and then keeps. The predicates are plain free functions of a name with no state, so a function pointer taking a std::string_view is enough. I store it in a member forms_ and call it in both places instead of the fixed function. A std::function would allow captured state, but nothing here needs that, and it would only cost more. Making the rule a template parameter would spread into every user of the class. Putting it on FileSystem would mix naming policy with file access.

The constructor takes the rule as a second argument that defaults to of_either_programs_form. Existing callers keep today's behaviour with no edits. For that default to be visible, the header has to include forms.h. This file then no longer needs its own include, so I drop it. Units builds an OutputFiles, so its constructor needs the same trailing parameter with the same default, placed after usual_group so current calls still compile. Its definition has to hand the rule through to OutputFiles, and I still need to check that. The callers pass std::string to the predicate, which converts to string_view without trouble. A null pointer would crash, but the default means nobody gets one by accident. While I am in mend_journal and leave, I also rewrap the long message lines and the odd signature to the formatter's width. That is purely layout, and the message text stays the same.

A test should pin down three things. First, with no rule given, both paths behave as now: a journal naming a foreign name is refused with the "no name these programs write" reason, and a stray temporary of such a name stays put. Second, with a narrower rule, a name that the default accepts is now refused in why_not_followed, the files the journal names are blocked from being written, and the temporary in mend_folder is left with its message. Third, Units given a rule passes it through to its OutputFiles, so the same outcome shows up when going through Units.